TStrings::LoadLines and the TIniFile constructor each read a whole file themselves and raise EFOpenError on failure. That duplicated logic can drift apart. Both should read files one shared way, with one failure behaviour.

Today TStrings::LoadLines calls platform::ReadWholeFile into a local string. It throws EFOpenError::CannotOpen(path) if the read fails and then passes the text to SplitLines. The TIniFile constructor repeats those same steps against file_path_ and then calls ParseText. Its comment already says it reads "as TStrings::LoadLines reads". Only the copy keeps that promise true. The INI reader deliberately doesn't go through LoadLines, so a 50 MB file isn't copied line by line into a throwaway list. I can't just call LoadLines from the INI reader.

The answer is a free function, ReadFileText(path). It returns the whole file's contents and raises EFOpenError when the file can't be opened. I declare it next to the free SplitLines in the header and define it with the list code. LoadLines then becomes SplitLines(ReadFileText(path)), and the constructor becomes ParseText(ReadFileText(file_path_)). The INI source no longer uses errors.h directly, so I drop that include. I keep platform/file_system.h there until I check what else in that file needs it. A test should check that a missing file raises EFOpenError from both LoadLines and the TIniFile constructor. It should also check that content read through either path matches the file byte for byte.